When a serial device is unplugged or its terminal hangs up, a read reports only a generic failure. That looks the same as any one-off read error, and nothing says why it failed. The caller should be able to tell that the device is gone for good, on every later read too, and get a readable reason. That way the driver can log it and act on it, for example by reopening.

Today SerialPort::read returns kFailed for everything that goes wrong: a hang-up, a closed pseudo-terminal master, an errno from read. The tests pin this down by expecting kFailed twice after close_master(). A caller cannot tell a device that vanished from a transient error. No errno or text is kept either, so the driver's logs can only say that something failed. I am splitting the status. kLost covers hang-up, readable-but-empty reads, EIO, ENXIO and ENODEV. kFailed stays for other errors that the next read may not repeat. The port also records an error code and a failure kind, and failure_text() turns them into words: "the device hung up", the empty-read case, or the errno text.

The tests have to follow. After the master closes, each read must return kLost, and it must do so repeatedly rather than only once. failure_text() must be non-empty. The streaming test also has to see kLost after a hang-up while reads are taking queued bytes without waiting. The move constructor and move assignment must carry the error fields across. The driver probably needs a look so that it reacts to kLost as well as kFailed.